The ride-through setting (how many failed cycles in a row a running loop keeps going through) is written into a free-standing global loop-flags object. Everything else about the open link is moving into one shared session state. This file should read and write the keep-going count there, so that the loop and this setting agree on one value.

Today CC_NUMkeepgoing and SetRideThrough write the free global loopFlags.keep_going. Each clamps the value between 0 and KEEP_GOING_MAX. SetRideThrough also mirrors the clamped value back into the CONN_NUMkeepgoing control. Elsewhere the loop code is moving to Session(). RideThrough in the measurement loop now compares Session().linkState.health.failedInRow against Session().loopFlags.keep_going. If this file kept writing the old global, the panel setting would probably no longer reach the loop once that global is gone. So I include link/session.h and go through Session().loopFlags for both the write and the read-back.

I keep the same accessor call in each place instead of caching a reference. That matches how the other converted files read, and each use here is a single short statement. The clamp bounds, the EVENT_VAL_CHANGED guard and the return values stay as they are. A test should set the control, and also call SetRideThrough with values below 0 and above KEEP_GOING_MAX. It should check that Session().loopFlags.keep_going and the displayed control both hold the clamped value, and that RideThrough honours it.